When a screenshot is saved with dialogs open, each dialog is painted straight onto the window beneath it with no border and no caption. In the resulting image it is hard to tell where a dialog begins and which dialog it is. Each dialog in the saved picture should look like a window: it should have a visible title bar showing its caption and a frame around it, so it stands apart from the main window. The main window itself should stay as it is.

Today saveWithDialogs builds the canvas as the union of each widget's global rectangle. It fills that canvas with dark grey and draws every widget's grab() at its global position relative to the union's top-left corner. The first widget in the stack is the main window, and the rest are dialogs over it. A grab() contains only the client area, because the window manager supplies the decorations, so the dialogs come out frameless. I'll paint a simple decoration myself. Above each dialog goes a bar filled in a blue tone, holding the dialog's windowTitle() in white, and a rectangle in the same colour goes around the bar and the client area. The first widget is skipped through a first flag. I won't try to capture real window-manager frames, because they depend on the platform and would not work offscreen.

The union rectangle has to grow by one pixel on each side and by the bar height at the top. Otherwise a dialog placed near the top or edge would have its bar or frame cut off. I'll apply that padding to every widget, including the main window, since that keeps the code simple. The cost is a small margin of background around the whole image. The bar is drawn before the grab and the frame after it, so the frame stays visible. A test should check that the saved image is kBar plus one pixel taller and two pixels wider than before. It should also check that the pixels just above a dialog have the bar colour, and that the main window's pixels are unchanged.